When systemd stops the unit or someone presses Ctrl-C during a headless archive, remove or restore run, the program should wind down the way it does when Cancel is pressed. It should finish what it recorded cleanly, leave the catalog consistent, and log that it was asked to end, so the next run picks up the rest.

Right now RunControl::StopRequested only reads stopFlag_, which the progress window's Cancel sets through RequestStop. A headless run has no window, so nothing ever sets that flag. A termination signal just kills the process mid-operation, and the operations never get to stop at their usual checkpoints. The summaries also hard-code "Cancel was pressed" as the reason. I want StopRequested to also return true when a stop signal has been received. Then every existing check point in the archive and deletion passes stops the run the same way, with no new plumbing. I also want a WhyStopped method that tells a Cancel apart from a request to end. The archive code and NoteWhyStopped should call it instead of the literal string.

Hooking the signal into StopRequested is better than adding a separate check at each loop, because those loops already do the careful stopping. Signals should only be caught for the commands that change studies (--archive-now, --remove-now, --restore), and not for dry runs. Read-only commands can still end at once. If both Cancel and a signal happen, WhyStopped reports Cancel first. The test should inject a TERM signal on the first rename during --archive-now and then check four things. The exit status is 1. Fewer than 4 rows were archived, and every one of them is cataloged. The log contains "the program was asked to end". A later --archive-now and --verify both succeed.